The web build's glyph table cannot be searched where it is stored. The generator writes a header and then every glyph record one after another, so the reader in table_font.cpp has to walk the whole table before it can draw anything. The table is about a megabyte, which makes the page slow to start. The table should let the page find the glyph for a given code point, pixel size and weight directly, without a full scan at startup. Because the file layout changes, its format version needs to be raised so that old and new files cannot be confused.

Right now main writes "MGLY", version 1, a count of sizes, a pair of px and base sizes for each entry of baseOf, and the glyph count. After that comes body, where putGlyph appends glyphs one after another: the regular glyph always, and the bold one only when sameGlyph says it differs. Records can differ in size, so the only way to find a glyph is to read every record before it. That is why the page walks the whole table when it loads. Loading also reads the file through istreambuf_iterator, which copies it one byte at a time, so that read needs replacing with a single read of the whole file as well.

My plan is a sorted index placed between the header and the body, with one fixed-width entry for every stored glyph. Each entry holds a key and an absolute file offset, so the page can binary-search it. I pack the key as the code point, then px shifted left 32, then the bold flag shifted left 48, in a function glyphKey. With that layout an ordinary sort orders entries by weight, then size, then code point. I record body.size() immediately before each putGlyph call, so each offset points at the start of its record. A fallback bold gets no index entry, which keeps the reader's existing rule: a missing bold falls back to the regular glyph. I considered a hash table or a separate index file, but a sorted array needs no extra hashing in the page and keeps everything in one file.

Every entry is 16 bytes: the key's low 32 bits, its high 32 bits, the offset as 32 bits, and a zero pad. The pad keeps entries aligned and leaves space for later use. The body begins at header.size() + 16 * index.size(), and I add that to each relative offset. For this to be correct the header must be complete before I compute it, including the final glyph count. Offsets are stored as uint32, which is fine for a table of about a megabyte. I bump the version to 2 and note that in the file's opening comment. The reader has to learn the new layout and reject version 1. I still need to check how it handles that.

A test should read the generated file and check several things. The version is 2. There are exactly as many index entries as the glyph count. Keys are strictly ascending. Each offset lands on a record whose code point, size and weight match its key. Searching for a bold that was dropped as identical should find nothing, and the lookup should then fall back to the regular glyph.